The locator popup model and the preview control model both depend on the whole plugin filter class. That ties dialog code to the plugin layer and makes the models hard to test in isolation. They should depend only on the preview operations they actually use.

Today VXPSLocatorModel holds a VXPSFilter reference and includes the plugin filter header. Its open(clientWidth, clientHeight) overload only reads GetFilterRect and GetPreviewRect, and release only calls SetPreviewRect. VXPSPreviewControlModel is in the same position: it uses the display, output and source images, CanZoomOut, GetPanCursor, the preview rect, the preview size and ScrollPreview. Both models need a small set of preview operations, yet they drag in the whole filter class. I'll have both models hold a narrow VXPSPreviewSession interface in the dialog layer and have VXPSFilter implement it, marking the overrides. I prefer that to adding another forward declaration or a template parameter: it keeps one concrete object and lets a test use a fake session.

VXPSCursor probably has to move into that interface header, because GetPanCursor becomes an override. PixelBlock.h moves under renderer, so its includes need updating. Callers that build these models from a filter should still compile through the base class, but they need a look. A test should use a fake session and check that release stores the dragged image rect and returns kChangeAllPreviews. It should also check that open picks up the session's filter and preview rects.